Under the sanitizer builds, the modal-dialog test helpers fail tests that are only slow. Code runs much slower when instrumented, so a dialog can take longer to appear or to close than the fixed 10-second wait allows. The helper then reports "timed out" and ends the dialog, and the test fails even though the code under test works. These waits exist only to stop a test that is genuinely stuck well before CTest's own time-out. They should give sanitizer builds more time, leave ordinary builds unchanged, and report the time actually waited when they fail.

Right now every wait in this header uses the timeout it is given as is, usually kModalWaitMs. FailIfStillShown sets a single-shot timer for timeoutMs and adds a failure if the window is still visible when it fires. WhenModalShown polls every 2 ms against a QDeadlineTimer built from timeoutMs. ModalScript stores timeoutMs in m_timeoutMs and uses it to set m_deadline. In a sanitizer build these deadlines are too tight, because the code being waited on runs several times slower. That is the only problem: the figures are sound for normal builds.

The other waiting helpers (PollUntil, the event-running WaitUntil) are getting the same fix through one shared function, ScaledWaitMs in tests/support/WaitScale.h. It stretches a wait in sanitizer builds and probably returns it unchanged otherwise. I'll use it here as well so all the test waits stretch by the same rule. The alternative is raising kModalWaitMs or adding a sanitizer #ifdef in this file. That would put a second scaling policy next to the shared one, and it would miss callers that pass their own timeoutMs. I also want to scale where each wait is used, not in the constant, so explicit timeouts get stretched too.

The failure messages need care. In FailIfStillShown I'll reassign timeoutMs to the scaled value before the lambda captures it, so the reported number matches the real wait. In WhenModalShown the lambda captures the unscaled timeoutMs, so the message has to call ScaledWaitMs again. That is fine as long as the function is pure, which I believe it is. ModalScript stores the scaled value in m_timeoutMs, so whatever reads it later sees the stretched figure, and the deadline is set from it. The poll interval of 2 ms stays as it is, since only the deadline should grow. kModalTimedOut is untouched. I'll update the kModalWaitMs comment to say that sanitizer builds stretch it and to point at WaitScale.h.

For tests, a non-sanitizer build should behave exactly as before: the same deadlines and the same message text. In a sanitizer build, a dialog that shows up after the plain timeout but before the scaled one should no longer fail. A dialog that never shows should still fail, with the scaled millisecond count in the message. The stretched deadline must also stay under CTest's time-out, which means checking the factor ScaledWaitMs applies against the configured test timeouts.